The source files do not follow the project's clang-format style, mainly around calls that take a lambda together with further arguments. Running the formatter produces churn, and reviews mix layout noise with real edits. The code should match what the formatter produces, with no change in behaviour.

In LostFocusWatch::eventFilter, the two QMetaObject::invokeMethod calls that queue m_lostFocus() are hand-laid-out. The lambda is tucked between the receiver and Qt::QueuedConnection, and the closing brace shares a line with the connection type. clang-format disagrees with that layout. When a lambda is not the last argument, it wants the arguments broken onto their own lines after the opening parenthesis. It therefore puts `this`, the lambda and Qt::QueuedConnection each on a line when the lambda has a body, and `this, [this] { m_lostFocus(); }, Qt::QueuedConnection` on one continuation line for the short one.

I apply the formatter's output rather than rewording the calls, for example by turning them into single-shot timers. The point is only to make the formatter a no-op, and this is purely whitespace. The same treatment lands elsewhere, on other invokeMethod calls, a std::sort, long ternaries and string concatenations. No test is needed beyond the project still building and a format check passing cleanly.